Several sources in the electronic-journal part of the app (the download dialog, the radio group widget, the journal request helpers, the main form, the date utilities and their tests) no longer follow the agreed formatting. Some lines run well past the line width the rest of the code keeps to, and short accessors are squeezed onto a single line. Please bring these files into line with the house style so they read consistently and later diffs stay small and easy to review. Nothing about how the dialog, the requests or the tests behave should change.

In the dialog, TEjForm builds its widgets in the constructor. The TRadioGroup for rgrpMode and the RangeGroup call for gboxByZCount are written as long argument lists that go past the width the other code keeps to. Its accessors sit entirely on one line each: Mode, DateFrom, DateTo, ZFrom and ZTo. The same pattern runs through the related files. TRadioGroup::ItemIndex and Item, FourDigits, MonthIndex, RangeKindLetter, JournalNumberRange, DottedDate are all one-liners, and there are over-long statements in DaysInMonth, BuildMenu, UploadejdataExecute and the tests. None of this is a bug. The formatting has simply drifted from the project style.

I will not fix each spot by hand. Instead I will run the project's formatter over every affected file with the intended settings: a narrower column limit, and no short function bodies collapsed onto one line. Hand edits would leave the next person guessing the rule again, while a tool pass yields exactly what the formatter produces, so later runs will be no-ops. The cost is a spread of whitespace-only edits across several files at once. I accept that because the change carries no logic.

A few spots need a second look to be sure they stay neutral. In the journal action test, the adjacent literals "AR0000100010002999" and "91" end up on separate lines. Adjacent string literals still concatenate at compile time, so the expected request text is unchanged. The formatter also re-sorts the using-declarations in that test, putting ::testing::ElementsAre after the sim ones. The order of using-declarations does not matter here. In the date-range test, a braced initializer is split one field per line, and the stream message "later month, earlier year" moves to a continuation line. Both are purely cosmetic. The labels contain Slovak diacritics, so how wide a line looks in an editor may differ from how the formatter counts it. I will go with what the tool decides rather than adjust by eye.

The build and the existing tests are the check. JournalRequest and JournalActions should pass without any edit to their expectations, since every string, letter and file name stays the same. What is worth pinning down is that the style holds from now on. A formatter dry-run over these sources in CI, failing when it reports changes, would stop the drift from coming back. Whether the repository already has such a step still needs a look.